Exporting a log whose table has no snapshots (MyISAM, Aria, MEMORY) holds the table still for the whole export. Meanwhile the phone server cannot log deletes, updates or even new calls, and a console that stalls keeps it blocked until the connection times out. We want the export to hold nothing between its statements, so server writes go through at once. The file should be the log as of the start (InnoDB), or the log as it stands at the end, up to the newest id counted at the start. If neither can be shown, the export fails. It should also cope with a log that is a view or has no index on id, and quitting the program must not wait on a stuck log host.

Today, where the engine keeps no snapshot, `writeLog` takes a lock through `holdLog`, so the server's changes wait until the export ends. An account without LOCK TABLES gets a checksum instead, and any change seen by the end fails the export. The test `everyRowWhateverItsId` encodes this with its `waits` column: on MyISAM, a delete or an id swap midway "waits, the rows of the start". The only insert that goes on is one below the newest id, where the engine allows it. `heldTableLetGo` relies on the held lock too: the killed connection is what frees the server's waiting delete.

The cost of that lock is the problem. The log belongs to a live server, and a long export, or one whose console stalls, blocks every write to it. That includes the new calls the server logs meanwhile. The checksum path is no better for the no-lock account, because `checksum table` covers the whole table. Any unrelated change therefore fails the export, even new rows above the newest id the export never reads.

I want per-row proof instead of a lock. Every statement that reads rows also returns a digest the server computes over exactly the cells read: crc32 over the cells and their NULL flags. The export keeps the count and the sum of the digests it wrote. One last statement computes the same sum over the log as it stands, limited to ids up to the newest id of the start plus the rows without an id. If the two agree, the file is the log at the end, or the start snapshot on InnoDB, where every statement reads the one snapshot. If they disagree, the export returns `LogChanged` and the earlier file stays.

Because the server's own text of each cell is hashed, the pages and the final statement match whatever the column types are. This is also what makes a view workable. A table without an index on id cannot be paged cheaply, so it is read in a bounded number of stretches (`kStretches`) to keep the export linear. The page-statement selftest then counts six selects instead of three: the count, the columns, probably an EXPLAIN for the plan, two pages, and the digest.

The edge cases follow from this design. Rows added above the newest id (new calls) are never read and do not enter the final sum, so they still give "the rows of the start". A row added below the newest id, or old rows deleted before they are read, give "the rows of the end". A swap of ids, or a cell changed after its row was read, can match neither and must fail. An id repeated across a page or a stretch must still be written once per row. A newest id past 64 bits cannot be asked for, so that fails too. Holes from a rotated MyISAM log matter because no concurrent insert goes beside a reader then; with nothing held, those inserts must still go through.

For tests, `everyRowWhateverItsId` gets a `file` column ("start", "end" or none) in place of `waits` and `code`. It compares against names read at the start and at the end up to the newest id, and asserts the server never waited. It gains rows for views (dropped by a scope guard along with the renamed table), for keyed against unkeyed logs, and for new calls. `heldTableLetGo` becomes `exportConnectionLetGo`: the server's delete goes through before the kill or the stall, and the export still fails with `QueryFailed`. Since nothing holds the log any more, a quit must not wait on a long statement either. The thread cancels on `aboutToQuit`, so I add `quitDuringAStalledStatement`, which freezes the database mid-export. It expects the thread to end well within `kIoTimeoutSeconds`, no finish signal, and the earlier file intact.